When pages are stored for offline reading, the step that finds image, stylesheet and script references in the saved HTML is unreliable. It can miss references or grab the wrong text. These links have to be found correctly so stored pages load their resources from the cache.

Right now `StoredPages::withStoredResources` compiles a single static `format::Regex` with three alternatives, one each for `<img ... src="...">`, `<link ... href="...">` and `<script ... src="...">`. It then takes whichever of groups 1, 3 or 5 is non-empty. Each alternative has a greedy `.*` before the attribute and a `(.|\n)*?` body, so on a line holding several tags the leading `.*` can run past earlier tags. That means it probably reports only the last reference on the line. The group bookkeeping is also fragile and hard to test from inside this method.

I'd rather move the extraction into its own helper, `PageResourceReferences::find(html)`, which returns the reference strings directly. The loop here then just iterates strings and drops its dependency on `format/Regex.h`. Tweaking the regex in place would keep the logic buried where no test can reach it. I keep the empty-reference `continue` in case the helper yields empty values. The helper and its build entry still have to be created. Tests should pin down several tags on one line, attributes in any order, and `<img>`, `<link>` and `<script>` tags that lack `src` or `href`.